The serial port's destructor, move constructor, move assignment and IsOpen are written out twice, once in each platform backend, and the copies are identical. Any change to ownership or move behaviour has to be made twice and can drift. They should have one shared definition, with behaviour unchanged.

Both backends define the same four members. The destructor calls Close. The move constructor copies native and timeouts, then sets the source's native to kInvalid. Move assignment skips self-assignment, closes its own handle, takes the other's handle and timeouts, and invalidates the source. IsOpen compares native against kInvalid. None of this depends on the platform. The only platform-specific part is Close, which each backend still defines, and since these members only call it, they can live in one platform-neutral place. I am taking them out of both backends rather than letting one backend own them, so neither platform carries logic the other relies on. The shared code needs kInvalid and the native/timeouts members in scope, and whether kInvalid is currently defined per backend still needs a look.

The build for each platform has to pick up the shared definitions exactly once, or it fails with duplicate or missing symbols. Tests should confirm that a moved-from port reports IsOpen false, and that the moved-to port keeps the handle and timeouts. Move-assigning over an open port should close its old handle first, self-move assignment should leave the port open, and destroying a moved-from port should not close anything.